Resetting the tally does more than it should. Today the reset zeroes the totals but also unticks every player in "Players In Current Game" and replaces the opponent heading and wins label with a placeholder, so the panel no longer shows who is at the table. A reset should only clear the recorded counts: the heading, the wins label and the ticks of the current players stay, and the opponent counts read zero. Games played afterwards must not lose that heading either. Ticking one player after a reset must follow only that player, not every name still ticked.

Right now button_resetClick clears listbox_tally, unticks every checklist item under a signal blocker, calls changed() and then showOpponent(-1). showOpponent with an unknown row writes the placeholder into label_heading and label_wins and zeroes the count labels. So the reset wipes the view of who is at the table along with the data. I want it to zero only the eight count labels. Since showOpponent already contains that loop, I'll move it into a showCounts(int row) that showOpponent calls at its end, and have the reset call showCounts(-1) directly. I'll also drop the unticking block.

Keeping the ticks creates a mismatch: after a reset the table holds no followed names, yet some checklist items remain ticked. checklistClickCheck currently walks the whole checklist and follows every ticked name that findRow reports as not followed. After a reset, one click on any item would therefore follow every player still ticked, which is wrong. The handler should look only at the item that changed. It takes a QListWidgetItem* and applies the same two rules to that item alone: ticked but not followed means follow it, unticked but followed means re-tick it under a blocker. The header declaration changes to match, and it needs a forward declaration of QListWidgetItem. The connection in FormCreate needs a look so that it passes the changed item, probably through itemChanged.

addgame always ends with listbox_tallyClick(). After a reset nothing is selected in listbox_tally, and that call would probably put the placeholder heading back, which undoes what the reset kept. I'll guard it so it runs only when listbox_tally has a selection.

The reset test should check that after a reset the totals and the eight detail counts are zero, the heading still reads "Marta's Tally", the wins label reads "Marta Wins:", and Marta is still ticked. It should then record a game against Marta with nothing selected and confirm the heading is unchanged. After a restart, the table should still have one row, and label_total1 should read 1 because of the game played after the reset.